Many forms build their context-menu items by hand: they add an action and connect its triggered signal to a lambda that runs the handler through Guarded. Each form repeats this in its own slightly different way. I want one shared way to make a guarded menu item, so that every menu handles a failing handler the same way and the copies stop drifting apart.

In TFormZakazky's constructor, the local `item` lambda captures `this` only so it can call `connect`. It adds the action with the caption decoded as UTF-8 and wraps the std::function in a lambda that calls Guarded, with the form as the context object. The same pattern shows up in the order-detail, product, work-log, delivery-note and wage forms, and one of them has its own private `addGuarded` helper. I'll put one function, AddGuardedAction(menu, caption, action), next to Guarded. It returns the QAction so callers can still set a tooltip or an object name. The `item` lambda then no longer needs `this`, and the function can be moved in.

One difference: the helper connects with the menu as the context object, not the form. The menu is created with the form as its parent, so the connection should go away with it. The other forms need the same change, and the header needs forward declarations for QAction, QMenu and QString. A test should pin down that triggering the returned action runs the handler once, and that an exception thrown by the handler is shown the way Guarded shows it, not passed on.